Page numbers and the total page count cannot be put on the pages that the plan lays out, because neither is known until the item table has split the content into pages. Each page needs its own number, and every page needs the same total, each set like an ordinary text in its frame. Separately, in views that set strings on their frame's foot, the descenders fall outside the text's room. A string too wide for its line should wrap where its frame has room for two lines, rather than overflow.

Today `Plan::text` puts a text alone in a room of its frame, or of `rum` where frames on one line overlap, and skips empty texts. Its comment says nothing about views that set a string on its frame's foot. In that mode the descenders hang below the frame, so the room is too short. A room that starts lower than the frame pushes the text down. A string wider than its line simply runs past the edge.

I document what `text` now does for such strings, and the measuring it relies on lives in `ensamText`. The room takes in the descenders, and the frame starts where a lower room starts. If the string is too wide but its frame holds two of its lines even at 70 %, it switches to table (full-layout) setting. Otherwise `påSinRad` truncates it with an ellipsis at the frame's edge.

The page number and the page count are different. A plain `text` call cannot carry them, because the value differs per page and the count exists only after pagination. So I add `sidtal(namn, Sidtal, attribut, ram)` with `Sidtal::sidan` and `Sidtal::antal`. For now it only records the request in `sidtal_` as a `Sidtalet`. Later, `placeraSidtal` sets each request on every page, once the item table has made the pages, and places it the way `text()` would. Where that call sits in the placing order still needs a look.

Tests should pin down several things:
- Each page shows its own number, and every page shows the same count.
- A foot-set string's room reaches its descenders.
- A too-wide string wraps only when its second line fits.
- A too-wide string that cannot wrap ends in an ellipsis.